The programmer must survive flash faults and still leave a consistent result. Today several cases go wrong. A block that keeps failing to erase or program gets marked bad again on every pass, so its pages take more programs than the partial-program limit allows. On a flash whose blocks all read bad, partition growth and bad-block skipping in reads run past the end of the device. A single failed spare read during the start-up scan records a good block as factory bad. Each of these cases should end with a defined exit status and result words, without touching blocks it should not.

Today `nand_mark_bad_block` programs the late marker into the spare of pages 2 and 3 every time it is called, then reads each back to verify. Nothing remembers an earlier attempt. A block that can be neither erased nor programmed is marked on each pass over it, and every program of a page counts against its partial-program limit, whether it succeeds or fails. The same happens to a block whose erase keeps failing but whose marking worked: its markers already read bad, yet they are programmed again.

I handle these two cases with two separate checks. First, before programming, I read the markers of pages 0 to 3 in one transfer and skip any late-marker page that already reads bad, using a per-page `marker_bad` split out of `marker_kind`. If that read fails, both pages are programmed as before. Second, a failed marking leaves the marker reading good, so reading back cannot detect it. For that I keep a RAM bitmap of blocks whose marking failed, cleared when `nand_erase_block_raw` succeeds. While a block's bit is set, marking it fails at once with the usual write-error line, which is what a retry would do anyway. The bitmap covers `NAND_MAX_BANKS * BBT_MAX_BLOCKS` blocks. Blocks past that are simply marked again, as today. The program-and-verify steps move into `mark_page`, keeping their messages and return codes. I still need to check that every erase path, not just the table's, goes through `nand_erase_block_raw`, or a block's bit could outlive its erase.

Second problem: `part_grow` moves each range up by the factory-bad blocks before it and grows it over factory-bad blocks inside it, with no upper bound. On a flash of zeros, where every block reads factory bad, starts and ends walk past the device. I pass the device's block count (`banks * blocks_per_bank`) and clamp. A range's first block is capped at the end, growth stops there, and a range moved wholly past the end is left empty at the end. The shift still counts every factory-bad block found, so later ranges move consistently. A short range then just runs out of space when programmed, which shows up in its result word instead of as writes to nonexistent blocks.

`nand_read` has the same flaw in its skip loop: `while (nand_is_bad_block(block) != BB_KIND_GOOD) ++block` never stops on an all-bad device. I bound it by the device's block count and make the read fail once it passes the end.

Third: `_nand_is_bad_block` returns `BB_KIND_INITIAL` on any spare-read error, and `scan_markers` writes that into the table. One transient transfer error therefore turns a good block into a factory-bad one for the rest of the run, which also shifts the partitions. I add `nand_marker_kind(block, tries)`, which retries the read and prints the read-error line only when every try fails. The scan calls it with `BBT_SCAN_READ_TRIES`. `_nand_is_bad_block` calls it with one try, so its behaviour is unchanged.

Tests should run the sim as a user would, with `--fault`. The cases are persistent and transient erase and program failures on the two blocks of the partition-table partition, on a fresh flash and on one left by a first run; an all-bad flash; and a transfer error during the scan. Each case should check the exit status and every result word, then decode the flash file. The partition table and meta block must be together in partition 1's first good block, or both absent. Images must be intact where the meta block says. No factory-bad block may be touched, and no block outside the programmed partitions may change.